Today a packet can only be framed by writing it straight to a client's socket, so whoever sends has to wait on that client's connection, and one slow client holds up the rest. Server-side sends should instead produce the finished frame bytes in memory so they can be queued and sent when the socket can take them. Long lists should also be built item by item into the frame, without first putting the whole document together. The bytes on the wire must stay exactly as they are now.

The framing code has `WriteFrame` and `WriteFrameHead`, which write to a `TqvSocket`. The header is a length, the XML size and the attachment count, followed by the XML and then each attachment with its size in front. Nothing here yields those bytes as a buffer. A writer that queues frames and sends them with non-blocking, gathered calls needs a buffer, so I want an `AppendFrame` that writes the same layout into a `std::string`. It appends rather than replacing, because `out` may already hold data.

Every limit is checked before anything is written. An attachment size from `RemainingBytes` that is negative or above `INT32_MAX` fails, and so does a total length above `MaxFrameLength`. That total is 8 plus the XML size plus 4 plus the size of each attachment. Each attachment is read from its current position, then I clear the stream state and seek back to `tellg`, the way the socket path leaves it. A short read returns false. By then part of the frame is already in `out`, so the caller must discard it; the packet code frames into a fresh string and drops it on failure. Frames that carry a file stay on the socket path.

For lists built piece by piece, `BeginFrame` reserves 12 zero bytes and returns their offset. `EndFrame` measures the XML that follows, rejects it when XML plus 8 exceeds `MaxFrameLength`, and writes the header with `StoreLE32` and an attachment count of 0. `PutInt32` probably uses the same byte order, which a test should confirm. Tests should check that `AppendFrame` gives byte-for-byte what `WriteFrame` sends, that stream positions come back unchanged, that oversized frames are rejected, and that `EndFrame` works with a nonzero start.